The reverb tank's stereo output is decorrelated only once the tail has built up. Every one of the sixteen delay lines receives the same diffused input, and both output sign patterns sum to the same value over the lines. So at the onset the left and right channels carry the same signal, and the attack of a reverberated hit sounds mono before it widens. The tail should be decorrelated between left and right from the very first frame its input arrives. The tail's density, decay behaviour and energy should not change.

Today `Process` runs the input through four allpasses in series, scales it by 0.25 and writes that one signal into all sixteen lines. The output is read where the lines are written. Left and right are sign patterns over the lines, each with ten of sixteen positive, so each sums to 4 and both channels hear exactly x on the first frame. Their orthogonality only decorrelates what the Hadamard mixing and the differing line lengths produce later. The onset correlation comes from every line being fed identically, so changing the sign patterns alone cannot remove it.

I'll split the diffused signal in two. After the four series allpasses, two more allpasses sit side by side: one feeds the even lines, the other the odd. Then I choose new orthogonal patterns. Left sums to 4 over the even lines and 0 over the odd ones, and right does the opposite. Each channel still hears the input at once, but through a different allpass, so the first frames already differ. Each line still gets a quarter of a lossless allpass output, so the energy spread stays unit. In the header, `kDiffusers` becomes the series count plus two, and I'll fix the stale wording: the sign patterns are "near-orthogonal" and the absorption filter is called "one-pole" though it can be a shelf.

The parallel lengths (2.3 and 3.4 ms) don't follow the series ones in ascending order. `Prepare` can no longer chain each length above the previous one or size the buffer from `diffuser_len_.back()`. I'll take each as a prime at or above its wanted length, floored by index, and size from the largest. At very low sample rates the floor could make lengths coincide, which is probably worth a look.

Tests should pin down four things: the two patterns are orthogonal, the even/odd sums are 4 and 0, an impulse gives a low left/right correlation over the first few milliseconds, and the overall output energy is unchanged.